The check that stops a render from writing over one of its own inputs is fooled when the input's folder can be reached by a second path. With a bind mount, "-o b/src.png" is accepted even though b is a and a/src.png is the source. It is also accepted when the file does not exist yet but another input will be written to the same place. An output that names the same file as any input, however that file's folder is reached, should be refused with the usual "is the same file as" error, not quietly overwritten.

Today refuseOutputsAmongInputs resolves every path through PathResolver. It resolves the parent folder once per folder, appends the file name, marks the path hard-linked when hard_link_count is above one, and files each input under a key made from its resolved text with ASCII letters folded. An output is checked against inputs with the same key, plus every hard-linked input when the output is hard-linked, and each candidate is confirmed by equal resolved paths or fs::equivalent. So the whole check depends on two paths resolving to the same text. A symbolic link in the folder chain resolves away, but a bind mount does not. a/src.png and b/src.png resolve to different text, neither is hard-linked, and they are never compared. For a file that does not exist yet, fs::equivalent cannot help at all, so a/new.png and b/new.png are never recognised as one place.

The fix is to stop comparing text and compare what the file system says. On POSIX a stat following links gives st_dev and st_ino. On Windows, CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS (so folders open too) followed by GetFileInformationByHandle gives the volume serial and the 64-bit file index. I turn that into a string identity, or nothing when the path cannot be examined. An existing file is then known by its own identity, which also covers hard links and links at the file name. The separate hard-link bookkeeping and the multimap of candidates can go.

A file not yet written has no identity, so each path also gets a second key: its folder's identity, a slash, and its name. Two paths into one folder reached through a link or a bind mount share that key. If the folder itself does not exist, I fall back to the identity of its resolved form, and failing that to "path " plus the resolved text. The prefix keeps that text apart from identity strings. As before, the folder is looked up once per distinct folder in a map, because a sequence has thousands of files in one folder. Per path that leaves one stat for the file itself, no more than the old symlink_status plus hard_link_count.

Some edge cases need care. A name that is empty, "." or ".." says nothing on its own, so for those I resolve the whole path and split it into folder and name before keying. Output lookups try the file identity first, prefixed "file " so it cannot collide with a folder key, and then the folder-and-name key. The first input found is the one named in the message, whose wording stays as it is. The ASCII folding helper and <algorithm> go away. The file now needs <cstdint>, <optional>, and either <windows.h> or <sys/stat.h>.

Nothing in the function's signature changes, so its callers should be unaffected. The test file does need to include the header so it can call refuseOutputsAmongInputs directly.

The test should pin down both ways of reaching a folder, each with an existing name, a name not yet written, and a different name that must be taken. With a symlinked folder: linked/src.png against a/src.png is refused, linked/new.png against a/new.png is refused, and linked/other.png is taken. The bind-mount cases need root. They run in a forked child that unshares its mount namespace, makes "/" private, binds a onto b, and sends its answers back over a pipe; an exit of 77 means skip, so a host without mount namespaces is not a failure. That group includes a/../b/new.png, to show ".." is handled inside the bound path.